On the second level, the tier tutorial's tip points into the cost information that the ship builder shows while the pointer rests on the resource dial in the left bar. When the pointer moves off the dial, that information and the tip should both go away together and stay gone. Today the tip appears to stay until some other object's information is shown, which can leave it pointing at a box the player is no longer looking at. The tip and the information it explains should follow the pointer, both onto empty sky and onto a piece.

As I read the current behaviour, the existing tutorial test is called TierTipStaysUntilAnotherObjectsInformationIsShown. It drives the builder directly with showInfo on the resource display and kInfoResources, then checks that tierTip targets the builder's m_infoBox. So the tip's lifetime is tied to the info box being replaced, not to where the pointer is. A player who hovers the dial and then moves into empty sky keeps a box and a tip that no longer have anything to do with the pointer. That is the fault to fix: the resource information should be shown only while the pointer rests on the dial, and the tip points into it, so it should go with it.

For the unit tests, I want to stop calling showInfo directly and move the pointer instead. A small helper, overDisplay, can run a few frames with the pointer over the resourceDisplay. The test that replays level 1 can use it in place of the manual showInfo calls. The old "stays until another object" test becomes a case table with two cases, the pointer moving onto empty sky and the pointer moving onto a piece, whose own information then shows. In both cases the tier tip has to disappear.

I also want a test against the shipped data, because the real builder's hover handling is what matters here. It starts level index 1 with g_skipIntro set and runs frames until the shipBuilder exists. It checks that /activeLevel/tutorial is the "tier" tutorial. With the pointer parked on sky at (1500, 40) it expects tierIntro alone. With the pointer over the display it expects infoShown, m_infoSubject equal to the display, and tierTip as the only box. Back on sky, after just two thinks, both must be gone. They must still be gone after 60 more thinks, so that nothing brings them back on a later frame.

Some edge cases need care. The tip must not flicker back while the builder re-evaluates hover. The answered-step bookkeeping must still count only once when the dial is reached by hovering rather than by a direct call. The test resets g_skipIntro before its last check, and it uses ErrorCapture with forgetAnswered so earlier runs don't leak answered steps into it.